The library icon copy reads its source file with a hand-rolled open, size check and single read, duplicating the whole-file reader that the icon file I/O code already has. That reader only opens files with no sharing, so it cannot serve the copy. The copy must keep letting other handles read and delete the source while it reads it, as CopyFileA does. Give the icon code one shared whole-file read path instead of two copies.

Right now ReadWholeFileExclusive calls CreateFileA with GENERIC_READ, OPEN_EXISTING and a share mode of 0, reads the file against maxBytes, and clears the vector on any failure. CopyIconFile in the search library repeats the same steps inline: GetFileSize with a sizeHigh == 0 check, a cap at kMaxLibraryIconBytes, a resize that catches bad_alloc, and one exact ReadFile. The only real difference is that it opens with FILE_SHARE_READ | FILE_SHARE_DELETE. I'll move the body into an anonymous-namespace ReadWholeFile that takes the share mode. ReadWholeFileExclusive passes 0, and a new ReadWholeFileShared passes the read-and-delete sharing. I'll declare it in the header and call it from CopyIconFile, which lets me drop the `<new>` include there. I prefer this to copying the function, because the size and read logic stays in one place.

I still need to check that the shared body's size handling matches what CopyIconFile did: files too big for one read, empty files, allocation failure. Any other implementation of this header also needs the new entry point. Tests should show that the shared read succeeds while another handle holds the file open for reading, and that the exclusive read does not. Both should fail past maxBytes and leave bytes empty.